The logic for listing the databases in a folder and comparing database names is mixed into the Create-dialog validation code. Other Database menu dialogs need the same folder knowledge. It should live in one reusable place, and the Create dialog's behaviour must not change.

Today CreateDatabaseChecks does two jobs. It validates a new name and source through CheckCreateDatabase. It also walks the folder in ListDatabaseFiles and ListDatabaseNames, keeping regular files whose extension is ".mdb" in any case and sorting them with CompareGeneral. It also holds IsPlainDatabaseName and SameDatabaseName. CreateDatabaseDialog::accept gets the existing names by calling ListDatabaseNames(databaseFolder_). I want a folder object that owns the listing and name rules, so accept would call DatabaseFolder(databaseFolder_).Names(). That name collides with the free function DatabaseFolder in the app paths code, so I rename that function to DatabaseFolderPath and update ResolveAppPaths and its tests.

The check code then includes only its own header and the new header. The listing behaviour has to stay the same. That means any case of ".mdb", skipping "dir.mdb" folders and a bare ".mdb" file, and an empty result for a missing folder. Those tests, and the umlaut case-folding tests, leave the create-check test file and should be pinned again against the new type.